A card backup whose image then fails its read-back test can still fire Zip's OnZipComplete, so whatever hangs off that event reports "Job complete!" even though the job ends with "Job incomplete!". The completion event should run only for a genuinely complete outcome: nothing was left out and the image passed its test. A failed or partial backup should show only the "Error!" box with its causes, never a success first.

Right now BackupCard wraps Zip.OnZipComplete inside the packing scope with a handler that passes the call to the chained handler as soon as packing ends, provided Outcome.LeftOut is empty. The image test only runs after Zip.Zip() returns, so a test failure comes too late. The chained handler has already fired by then. A caller that says "Job complete!" from that event can announce success, and then ShowIncomplete reports "Job incomplete!" with the TestFailure. Checking TestFailure inside the handler would not help, because it is still empty at that point.

My plan is to move the capture of the chained handler out of the inner scope. While packing runs, the scoped handler will only record the Sender and Count in an optional. After the test, in the branch where the outcome is complete, meaning it is not taking the ShowIncomplete path, I replay the recorded call to the chained handler, if there is one and packing actually reported completion. The replay happens after THandlerScope has restored the original handler, so nothing recurses. The Sender pointer has to stay valid until then; it is probably the Zip object itself. The header comment needs updating to say the event runs only once the image has passed its test. A test should force a read fault on the image so that LeftOut is empty and TestFailure is set. It should then check that exactly one event was raised and that it is the "Error!|Job incomplete!" box.